Building an arena from script text currently drags in the app state, the editor window, game flow and the float-mode setup, all through headers that live in the game and app layers. Programs that only need to simulate, such as tests or headless runs, cannot build an arena without linking the editor window. Arena building should depend only on the simulation layer, while editor builds should still read the editor's text and show errors in the editor's caption and text.

Right now compileAndApply calls setSimulationFloatMode, which is declared in the game-flow header. When editorMode is set, it replaces the text with editorText(), then calls setEditorCaption and markEditorError directly. That ties this file to the game and app layers. setSimulationFloatMode is moving into a sim float-mode header, and editorMode probably comes from a sim run-settings header now, so those includes change. The editor calls are the real coupling. I could guard them with a compile-time switch, but every program that has the window should still get editor behaviour. So I'll keep a small link of two function pointers, one that supplies the text and one that reports a build, held in a file-local variable that starts null and is set through setArenaEditorLink. The editor window file registers editorText and a wrapper that sets the caption and marks the error position, from a static object's constructor.

Edge cases: editorMode can be on in a program with no window, so each pointer has to be checked before it is called. A supplier might also hand back null, so the text falls back to "". Because registration happens during static initialisation, it has to come before any arena build, which it does as long as builds only start from main. A test should build with editorMode set and no link registered. It should check that this does not crash and that lastError behaves as before. With a link registered, it should check that the callback receives the caption, line and column.